The user-name list is sorted case-insensitively, so names that differ only in letter case, such as "Bob" and "bob", keep whatever order the directory listing returned them in. The order should be deterministic everywhere: case-insensitive first, and for such pairs, capitals first.

SetupUserNameList fills m_list from the directory listing and then sorts it with std::stable_sort, comparing names with strcasecmp. Names that compare equal ignoring case are left in their incoming order. That order comes from the filesystem, which probably varies between platforms and runs. So the displayed list, and any index n passed to GetUsersLocalName, can shift for users whose names differ only in case.

I'll keep strcasecmp as the primary key and, when it returns 0, fall back to comparing the std::string names directly. Plain byte comparison puts uppercase ASCII before lowercase. That makes the comparator a strict total order on distinct names, so stability no longer matters and std::sort is enough. Truly identical names can't both exist as entries in the same directory. A test should list "bob", "Alice", "Bob" and expect "Alice", "Bob", "bob" whatever order they arrive in.